When a contact is deleted, One Key entries that named it lose their contact. A message those entries were sending still stays marked in the outbox message use mask, but a message call without a contact sends nothing. The mask should drop such messages, the same way the One Key page's store would, so that a repaired file matches what the page saves.

Today UpdateMessageMask does two jobs in one pass. It walks every slot, sets bit message−1 for each digital slot with a contact, call type Message and a message from 1 to kMaxMessage, and writes that mask into oneKey::messageUseMask. The contact repair clears dead list references on One Key entries but never touches the mask, so the mask is left claiming messages that no slot sends any more. I can't just call UpdateMessageMask after the repair. It rebuilds the whole mask from the slots, which would also drop bits that were set for other reasons, and it would not keep the rest of the stored mask as it is.

So I split out the computation as messagesSent, a function that takes a const image and returns the mask. UpdateMessageMask becomes a one-line wrapper around it. The repair can then take a snapshot before clearing, compare it with the mask after, and clear only the bits that were lost. The header needs the declaration. A test should pin down three cases: a message whose only sender loses its contact leaves the mask, a message that still has another sender stays, and unrelated bits in the mask are untouched.